Several places decide on their own whether a file name counts as a zip archive. These include the CLI unzip, space and test commands, the folder scan that lists archives, and the maintenance routines for testing and unzipping. Each repeats the same ".zip" suffix check. The same is true of small file-name and file-existence helpers. The rule should live in one place, so that every command and routine agrees on what an archive is and a later change to that rule cannot drift between copies.

In this CLI file, an anonymous-namespace isArchiveName compares the last four characters of the name, lowercased, with ".zip". It is passed to groupPaths by runUnzip and runSpace. The test command has an identical copy, and archivesIn in the commands file inlines the same comparison. On the maintenance side, unzip and test-zips each define their own isCandidate, which pairs that suffix check with isSelected. Unzip also carries private listedFile and anythingAt. Test-zips carries fileNameOf, which duplicates basMain::GetFileName. The fix is to give basMain a HasZipExtension (plus IsListedFile and NameTaken for the unzip helpers) and point every caller at it. I also want a host-level isSelectedArchive so the two maintenance loops stop each building the pair themselves.

Here I only drop isArchiveName, include names/basMain.h, and pass basMain::HasZipExtension to groupPaths. The signature still takes a QString and returns bool, so groupPaths needs no change, and the "is not a .zip file" message stays the same. The semantics have to stay exactly as they are: case-insensitive, the last four characters only, and a name that is just ".zip" still matches. A test should pin this down: "A.ZIP" and "x.zip" are accepted, "x.zipx" and "zip" are rejected, and unzip, space and test still reject a non-zip path with that message.